The cable selector dialog currently goes modal by calling exec() directly. So the program cannot put its modal dialogs behind one shared way of running them, and tests cannot choose how a dialog runs. The selector should run its modal loop through the program's common dialog runner. Its own tests should keep clicking in the dialog while it is really running.

Right now TUSBSelectorForm::PickCable fills the list, centres the dialog on its owner, and calls exec() itself. That ties it to Qt's own modal loop. I am moving that call to runModal(*this) from ui/DialogService.h. The result still goes to QDialog::Accepted, so the picked line or -1 comes back exactly as before. I could have kept exec() and added a hook just for this form. A single runner that all the modal dialogs share is better, because the program decides in one place how dialogs run and tests swap it in one place.

The selector tests post their actions so they run once the dialog is modal, and then click a line or close it. They need a real event loop. So the test fixture installs a runner whose run calls dialog.exec(), the same as the program's runner does, with setModalRunner(&runner_) in SetUp. TearDown sets it back to nullptr so no other test inherits it. The existing tests for layout, click, close-without-pick and the several-cable request should then pass unchanged.